The search drivers each repeat the same tail after building an engine: run it, treat an interruption as a stop, then collect the best record and the front. This boilerplate should live in one place on the level loop, so every driver finishes a search the same way.

Today `search_front_tuned` builds an Engine with `&out.stats` and `&front`, then runs it itself. It calls `engine.run()` inside a try block, catches `Interrupted` and sets `out.stopped`, then fills `out.best` from `take_best()` and `out.front` from `front.take()`. Other drivers probably copy this sequence, and a copy could easily drift, for example by forgetting the front or the stopped flag. Meanwhile the generator code is being folded into a shared `Deduplicator`, so this is a good moment to fold this tail up as well.

I'll add `run_into(SearchOutcome&, Front&)` to `LevelLoop`, next to `take_best`, and include front.hpp there. It only catches `Interrupted`; any other exception still propagates. The method relies on the engine having been built with those same `out.stats` and front pointers, and I'll document that. A test should check that an interrupted run sets `stopped` and still returns the best record and front from the finished levels, and that a normal run leaves `stopped` false.